When the simulator paces its output at a given baud rate, answers come back later than a real serial line would deliver them. The timer always rounds up, so each paced chunk tends to end up to a millisecond late. Nothing accounts for the time the request itself spends on the wire before the answer can begin. This skews serial-line measurements made against the simulator. Paced answers should finish on time on average and should start only after the request's last byte would have arrived.

Right now `TSaidaCompassada::agendar` computes the remaining nanoseconds and converts them to a timer interval with a ceiling (`faltaNs + 999999`), so the timer never fires early but is up to a whole millisecond late. In `processar`, the bytes allowed so far are `(agora - fInicioTrechoNs) / fNsPorByte + 1`, which only lets out bytes strictly due by now. Together these make every paced chunk drift late by up to the timer's grain. Separately, `enviar` only accepts a delay in whole milliseconds, so a sub-millisecond line duration has no way to be expressed.

I'll round to the nearest millisecond in `agendar` (add 500000 instead of 999999). In `processar` I'll shift `agora` forward by the same half millisecond when counting permitted bytes. That lets out the bytes due within the next half millisecond, so early and late firings balance out instead of always lagging. The alternative, a finer timer or busy-waiting, would cost CPU for a simulator and still depend on the QTimer's grain. For the request's own wire time I'll give `enviar` an extra nanosecond delay added to the due instant, defaulting to 0 so existing callers keep their behaviour. I'll also expose `nsPorByte()` so the session can compute request size times ns-per-byte.

On the session side, `receber` stores that duration per packet. `responder` takes it with `std::exchange` so it applies once, and passes it to both halves of a split answer. With baud 0, `fNsPorByte` is presumably 0, so the extra is 0. A test should check that a paced answer's last byte lands within half a millisecond of the ideal instant, and that the answer's start follows the request's wire time.